When a listed picture is deleted or becomes unreadable between the check and the build, the drill is still built with the default picture, but nobody is told. The user should get one warning naming that picture, the reason it could not be read, and that the default picture stands in its place.

Registration already gives a picture whose conversion failed the default id, 0014, and never retries that conversion. It cannot tell a file that vanished after the check apart from one that is there but is not a usable image, so a picture removed mid-run silently becomes the default. Only the vanished case deserves a build-time warning. A bad but readable image, like broken.jpg, was probably already reported at the check, and a name that was never listed, like missing.bmp, is a not-found error there too. So the warning has to come from the failed read itself, carrying the system's reason, for example "No such file or directory".

Because the failed conversion is cached, asking for gone.bmp twice must still give exactly one warning. The test should pin the id 0014 for all four lookups and a single warning with the exact text in state.warnings. The same kind of message is probably needed for the cover picture, the monochrome tables and sounds. A FIFO in a picture's place must be refused rather than read and waited on. The warning should also reach the result overlay after a run.